The distortion detector repeats, almost line for line, logic that also lives in the rich and pit detectors. Each one has its own norm-check condition, its own length gate before grading, its own loop from degree 4 down that builds a record and marks split waves with "*", and its own bridge/tunnel block that adds "м", caps speed and sets the bridge bit. The distortion detector also works out its zero-line value by hand. Any fix has to be made in three places, and the copies have already begun to drift. I want the distortion detector to use the same shared paths, with the findings it produces left exactly as they are.

Right now this file does a lot that is not about distortion. It defines VDistortionCondition::Check, which returns false unless the speeds have passenger or freight, rounds the extent to at least 1 and the value through the context, and asks FindDistortionNorm whether the value falls in the band. It also defines the test-run variant. VCheckDistortion::Put drops waves whose rounded length is over 30 under CDI-436 or over 20 otherwise, and grades a split at 20 when the wave is longer than 20, CDI-436 applies and the wave lies within points. TestWave counts level break points over the wave range, gives up at two or more, takes the zero-line segments at both wave ends, counts breaks over a range widened by distortionRangeExpand, and computes the value. It then walks degrees 4 down to 1. The first degree that passes builds the overstep, adds "*" when split, and stops. If the wave is invalid at that point, nothing is recorded.

The rich and pit files hold the same condition body, the same Put shape and the same degree loop, differing only in limits and the lowest degree. The pit loop goes down to 0 and the distortion loop to 1. All three also repeat the bridge block. The cost is drift: a fix in one copy is easy to forget in the others.

My plan is to rely on shared pieces. The condition Check bodies and the Put gating move out of this file; where they end up is a question for the shared header and base class. The bridge block becomes one call to ApplyBridgeRule, which does the same three things in the same order: the "м" comment, ApplyBridgeRestriction with cp617 false, and the bridge type bit. Distortion already passed false, so nothing changes for it. For the pit case the old call passed cp617 and the new helper always passes false, so that case needs its own look. The degree loop becomes a call to TestDegrees with a lowest degree of 1, a lambda for the condition and a lambda that builds the overstep. The helper has to keep the top-down order, the early return on the first match, the IsValid check and the "*" on split; I still need to confirm it does all of these. I also drop the detector constructor from this file, so its chain parameters have to be defined somewhere else.

For the value, the new GetZeroLineWaveValue overload takes a VWaveFamily and picks plan or level break counts, the zero-line segment and the expand width. Passing VWaveFamily::Distortion should give level counts and distortionRangeExpand, which is what the old code used. I could have kept the explicit early return on two or more breaks, but the shared overload is meant to own that case. The overload probably returns a value that no degree accepts when there are two or more breaks, and I'll leave a comment saying so. I need to confirm this, because a value that does pass a norm there would bring back findings that used to be suppressed.

Edge cases: a wave of exactly 20 with CDI-436 must not be split, because the test is strictly greater. Speeds with neither passenger nor freight must yield nothing. An invalid wave that matches a degree must yield nothing, not a lower degree.

Tests should pin the degree picked for known values and lengths, the "*" on 20–30 m CDI-436 waves lying within points, no finding when two or more break points fall inside the range, and the bridge comment, type bit and speed cap. Ideally I'd compare findings on a recorded ride before and after the change.